When an exchange with a device fails, the user gets no specific reason. The only message is the general one about the device not answering on a port. A port with a loop-back plug, a device that keeps refusing a block, a damaged or endless reply, a device that was unplugged, and a device type that takes no configuration all look the same. Each way an exchange can fail should produce its own plain sentence that names the port. Users and support can then tell what went wrong and act on it.

This file already builds user-facing sentences around a port label. For example, SilentDeviceLine returns "no answer from the device on " plus the label. The transfer layer now keeps an ExchangeFault for the last failed Send or Transact. The line and command layers record faults such as kEcho, kRefused, kNoReply, kEmptyReply and kNoDownload. What this file lacks is a way to turn a fault into words. I want one entry per fault, each with text before the port name and text after it. A small constexpr table of FaultLine records does this with a single loop. A switch would hold the same data, but I would need a second switch to list every sentence. With the table, ExchangeFaultLines falls out of the same data, and a test or a help listing can walk every line without knowing the enum.

Two faults get no sentence. kNone has nothing to explain. kCancelled is the user's own choice, and the caller probably reports it in its own way. ExchangeFaultLine therefore returns an empty string for any fault not in the table, and callers need to treat that as "say nothing special"; how they do so still needs a look. The callers that show a failure should now ask the transfer for LastFault and use this line before falling back to the silent-device message. A test should check that every reportable fault maps to a non-empty sentence containing the port label. It should also check that kNone and kCancelled give an empty string, and that ExchangeFaultLines returns one sentence for each entry in the table.